The registry's fallbacks give no sign when they happen. If PELMOR_REGISTRY_NAME holds a value that cannot name the segment, the default name is used without a word, so a user never learns their setting was ignored. The log should say so once per process and name both the rejected value and the default. The tests should check that message, and they also need a way to keep the registry mutex held for as long as a test decides.

Today the name-from-environment test only sets the variable and compares the returned name. It checks nothing about the log. The registry code is gaining a once-per-key stderr reporter: reportFullOnce becomes reportOnce(key, text), which prints "Pelmor: " followed by the text. I want the test to confirm that an empty value, "/", "a/b", "/pelmor" and ".." each produce exactly one line however often the name is asked for, and that unset and valid values produce none. The reporter dedupes in function-local statics for the life of the process. In the test binary's own process an earlier case would hide a later one, so each case has to run in a forked Child. The child's stderr must then land somewhere the parent can read.

In the test helper header I add stderrTo, which opens a file and dup2's it onto fd 2, and logLines, which returns only the lines starting with "Pelmor: ". Filtering to that prefix keeps stray output out of the count. That needs <fstream> and <vector>. The existing holdRegistryMutex decides for itself when to let go. Some tests need to hold the lock until the parent says so, so I add holdRegistryMutexUntilTold, which waits on a release pipe with a 60000 ms bound so a failed test cannot hang the child forever. The test should pin exactly one line per process, and that the line quotes both the bad value and "ot_pelmor_registry".